The map render tool fails silently on incomplete data. When an environment names data files that are not on disk, nobody hears about it: the caller gets only a bitmap and one error string. The caller needs to learn which data files were not found and what repairs the environment file needed. The tests should prove that rendering the shipped data misses nothing.

Today RenderMap takes the options and a std::string reference for the error, and it returns a bitmap that shows the empty view when the environment cannot be loaded. A single out-parameter cannot carry a list of missing files or the environment warnings. I am replacing it with a result struct, TRenderResult, which holds the bitmap, the error, MissingFiles and EnvironmentWarnings. Callers then read everything from one value instead of a growing set of reference parameters. RenderAndWrite and the --allow-missing option build on this result, so that a missing data file can produce exit status 1 unless AllowMissing is set.

In this test file both call sites need updating. The Render helper in the MapPictureTest fixture moves the bitmap out of the result, which avoids a copy, and then writes the PNG. The FindsTheLayerFilesBesideTheEnvironment test keeps the result const and binds a reference to its Bitmap. Each site should still expect an empty Error, and it should also expect MissingFiles to equal an empty vector. That check pins down that the bundled World.env resolves every layer file beside itself. I leave EnvironmentWarnings unasserted for now, because whether the shipped files need repairs still needs a look.